The report preview has no way to search. On a long form, a user who wants the page with a given tax number, name or total has to page through by hand. The preview should let them type text and jump to the next page that shows it, ignoring letter case and wrapping round past the last page.

FormPages already prepares every page and gives back each page's drawing (bands of texts and lines) through page(index). The preview window only steps between pages. Searching the prepared drawings is the natural route, since that is exactly what the user sees. Searching the source rows would miss the headers, the title page and the "Аркуш N з M" footers. So I'm declaring a findPage(utf8, from) on FormPages that returns an optional page index. It starts at `from`, wraps to the first page after the last, and returns none for an empty needle or when no page has the text. Case folding has to work for Ukrainian letters, so the comparison probably goes through the CP1251 helpers rather than byte-wise ASCII folding.

The catch is the form's one-character-per-box fields. A tax number is drawn as ten separate texts, so I also join each band's texts in order and search that string. That needs <optional> and <string_view> in the header. The tests should cover a boxed tax number found going round, mixed case on the title page, the last page's footer and total, and the not-found and empty cases. The preview gets a search box and a find-next action that starts from the next page when the same text is searched again.